Three tool-output consumers (convert, authoring, transcode) each carry an identical copy of the progress-reporting and cancellation bookkeeping: they hold a relay and a stored result, re-report progress when the tool goes quiet, and latch cancellation. The copies can drift apart, and adding another tool means pasting the same code again. This logic should live in one shared place, with behaviour unchanged.

Right now ConvertConsumer derives from ChunkConsumer and keeps its own ProgressRelay and a ResultCode result_ that starts at kOk. TakeChunk stores whatever relay_.Report returns. Idle calls ReportAgainIfQuiet unless the job is already cancelled, and it latches result_ only if that call returns kJobCancelled. CurrentResult returns result_. AuthoringConsumer and TranscodeConsumer repeat this word for word. The only per-tool differences are the relay's starting value (0 here, project.ProgressBase for transcode) and how each one turns parsed text into a percentage. I considered a free helper function or keeping the relay as a member with shared functions, but the three overrides and the latching are all the same. A base class that derives from ChunkConsumer and takes the sink and base value is the cleanest fit.

The base has to keep the exact semantics. Report stores the relay's result the way the assignment did, including overwriting a non-cancel code. Idle never clears a cancellation. Each subclass's total_ or divisor handling stays as it is, and so does the clamp to 100 in convert. A test should drive a sink that cancels and check that CurrentResult stays kJobCancelled across later Idle calls. It should also check that progress numbers are the same as before.